When text is wrapped to fit a width, a line can break just before a closing bracket or punctuation mark, or just after an opening bracket. For example "（µs）" can end up with "）" alone at the start of the next line. Brackets and marks should stay attached to what they enclose or follow.

WrapToRoom splits text into pieces before measuring. Whitespace builds up in blanks. A character starts a new piece when it is CJK-range (unicode ≥ 0x2E80), when there is no piece yet, when blanks come before it, when the last piece is empty, or when the last piece ends in a CJK-range character. Otherwise it extends the current piece. Full-width marks such as "）", "，" and "。" sit above 0x2E80, so each one becomes its own piece and can be wrapped onto a new line. The same goes for anything after "（" or "「".

I will check for a join before the existing rule runs. If a previous non-empty piece exists and no blanks lie between, the character goes onto that piece when it is a closing mark or when the piece ends in an opening mark. Any whitespace still separates, so "( x" keeps its break. The join must be tested after the space check, otherwise spaces would attach. A test should confirm that "（µs）" never breaks before "）", that "「" stays with the next character, and that ASCII words behave as before.